Exporting a song uses up to four helper cores for decoding even when the machine is already busy. Every render call wakes those helpers and waits for them, so on a loaded machine a woken helper has to wait for a core, and the export runs slower than it would on a single core. Exports should use only the cores that are actually idle, while still capping at four. An explicit core count set by the caller should still be honoured exactly.

Right now `decodeCores` is fixed when the program starts. `DefaultDecodeCores()` clamps `hardware_concurrency()` to between 1 and 4 and never looks at how busy the machine is. `SetDecodeCores` with zero or a negative value falls back to that same fixed default. The helpers run in lockstep with the synth's thread on every render call, so any helper that has to wait for a core holds up the whole block. On an oversubscribed machine, four cores can then be slower than one. I want the count to follow the current load, and I want it worked out when someone asks for it, not frozen when the program starts.

My plan is to store 0 to mean "automatic" and have `DecodeCores()` work out the value each time it is called. The automatic value reads the one-minute load from /proc/loadavg. It subtracts the rounded-up load from `hardware_concurrency()` and clamps the result between 1 and the usual cap of 4. If the file is missing, as on systems without /proc, the read fails and load stays 0.0, so the old behaviour comes back. The clamp keeps at least one core even when the load is higher than the core count. `SetDecodeCores` now just clamps its argument to 0..kMaxCores, so a negative value also means automatic. Working this out on each call costs a file read, but that is small next to a decode.

The bench export child should take a BENCH_CORES setting, and a BENCH_PIECE setting for piece size, so the automatic and fixed counts can be compared. I still need to check every caller of `DecodeCores()`, in case any of them assumes the value never changes between calls. A test should check that a positive setting is returned unchanged, capped at 16. It should also check that 0 gives a value between 1 and 4.